Releasing a dispatch queue's last owner from inside one of its own blocks is unsafe today: the worker thread keeps using the destroyed queue object after the block returns. That pattern should just work. Blocks queued before the release should still run, and the workers should wind down by themselves without touching freed memory.

Today `ThreadQueue`'s worker lambda captures `this`, and `workerLoop` works on members such as `m_mutex`, `m_blocks`, `m_idle` and `m_running`. The destructor sets `m_stopping` and joins every thread except the one it is running on, which it detaches. When the destructor runs on a worker because a block dropped the last reference, that detached worker returns into `workerLoop` and keeps reading members of an object that is already gone. Joining cannot fix this, because that thread is the caller.

I'll move the mutex, condition variable, FIFO, counters, label, width and threads into a shared `State`, and have each worker hold that state by `shared_ptr`. The worker also gets the queue pointer, but only so `isCurrent()` can compare against it; it is never dereferenced. The destructor then marks the state as stopping, takes the threads, wakes the workers and detaches all of them. The workers drain what was queued, then exit, and the state dies with the last of them. The trade-off is that destroying a queue from outside no longer waits for its blocks to finish. The rest of the class, such as the remainder of `sync`, probably needs the same member renames, and I still need to check that.

The test should release a serial queue's last `shared_ptr` from inside its own block. It should also reset a second queue immediately after `async`, and check that the block queued on that second queue still runs.